Recolouring a large HTML page in the code pane is slow. The full refresh and the recolour that skips tag lookup make a separate colour call to the pane for every text gap and every tag, so a tag-heavy page costs about two pane round-trips per tag. The per-word check of whether a name is a known tag also builds a new byte string on every call. The colours that result must stay exactly as they are now, and so must the tooltip that local colouring gets from its tag lookup. Only the work done to reach them should shrink.

Today both `refreshCode` and `recolourWithoutLookup` feed a `ColourRuns` helper. It joins touching ranges only when they share a colour. On ordinary HTML, text and tags alternate, so the join almost never fires. Each gap of text before a tag becomes one `colour` call and the tag becomes another, and every call goes through the pane's select-and-set operations. That is where the time goes. Separately, `isTagName` constructs a `QByteArray` key for each name it checks, even when the answer is already cached in `knownNames_`.

The ordering of the calls suggests a cheaper shape. When text and tags follow each other with no gap, I can colour the whole stretch once in the text colour and then paint the tags on top. Touching tags of the same colour, such as `><`-adjacent tags, merge into one run. I'll replace `ColourRuns` with a `ColourStretch` that holds the text colour, the extent of the current contiguous stretch, and a vector of tag runs. `text()` and `tag()` both extend the stretch, and `tag()` also records or extends a run. If a new piece does not start where the stretch ends, the stretch flushes first. Flushing issues one call for the text colour over the whole stretch, then one call per tag run. Because the tags come after the text, they override it. Empty or inverted text ranges are ignored, as before. A destructor flush covers early exits, and the explicit `runs.flush()` calls stay.

The non-tag branch of `refreshCode` needs care. There the characters from after the `<` to the end of that word's tag are meant to keep their old colour. So after `runs.text(start, p + 1)` I flush at once, so that no later piece can join across the skipped bytes. Usually `start` then jumps past a gap anyway, but an explicit flush does not depend on that. The unclosed-tag path adds text up to `p + 1` and breaks. The final flush still handles it.

For the cache, I'll key by content without allocating. The name bytes go into the first 15 bytes of a 16-byte buffer and the length goes into the last byte, read as a `std::pair<quint64, quint64>`. The range pass only asks about names shorter than 15 bytes, so copying `min(length, 15)` never truncates there. The lookup itself now uses `QString::fromUtf8(name, length)`. The header's hash type changes to match, it needs `<utility>` instead of `<QByteArray>`, and the forward-declared class name changes. `QHash` must be able to hash that pair; I'll confirm it builds. If longer names ever reached `isTagName`, two of them could collide, so the assumption about length belongs in a comment.

`colourLocalTag` should stop going through the cache and call `app.tables.IsTag` directly. The tooltip comes from that lookup, so a cached answer would skip the side effect the local path depends on. It still builds the name from `pane.CharAt`, which is fine for a single tag.

Tests should pin down that the final colours are unchanged for mixed pages. That means adjacent tags, comments next to tags, text that is not a known tag left in its old colour, an unclosed `<` at the end, and empty gaps. It is also worth checking that the number of pane colour calls falls for a run of touching tags. A local edit on a known tag should still produce its tooltip.